The prebuilt PowerShell commands that launch the elevated firewall and link fixes are global strings that get destroyed at program exit. Exit-time destruction of globals is unwanted: it draws warnings and risks use-after-destroy if anything touches them during shutdown. They should stay valid for the whole process, with exactly the same text as today.

Today FW_ALLOW_POWERSHELL and LINK_FIX_POWERSHELL are inline const std::string objects. They are built at dynamic initialization by concatenating FW_DISCOVERY_RULE, FW_MACTELNET_RULE and the tail of LINK_FIX_COMMAND after its "netsh " prefix. Being non-trivially destructible, they run destructors at exit. I can't make them constexpr or string_view, because their content is concatenated at runtime. In the other spot that does the same thing, the fixed "{{PORTAL_HOST}}" marker can simply become a constexpr string_view. So here I use the never-destroyed idiom: bind a const std::string& to a string created with new and never deleted. The object stays alive until the process ends, and leak checkers probably report it as still reachable rather than lost.

Callers keep the same names and a const std::string interface, so they probably need no change, though I'll look for any that take the address or depend on the type. The expressions themselves stay the same. A test should pin the exact text. The firewall command should start with "Start-Process cmd -ArgumentList '/c ", join both rules with " & ", and end with "' -Verb RunAs". The link command should contain LINK_FIX_COMMAND without its leading "netsh ".